Property lists can hold integers from 2^63 up to 2^64 − 1, but our Value type only knows signed 64-bit integers. Such values get lost or mangled when a plist is read and written again. They should read as a distinct kind of value. They should round-trip through both the binary and XML forms, print their exact decimal text, and answer the lenient conversions sensibly. Callers that expect a signed Integer should not be surprised by them.

Value's conversions, boolValue, integerValue and doubleValue, switch over Type, and so does describe. None of them has a case for anything past INT64_MAX, because the variant has no such alternative. I'm adding a std::uint64_t alternative to BasicValue and a matching Type::UnsignedInteger. I'm putting it at the end of the enum so type() still maps onto the variant index. The only way to build one is a static factory, unsignedInteger. It returns a plain Integer when the value fits in int64. That way each number has exactly one form, and equality never has to compare an Integer against an unsigned one. I prefer this to letting Value(uint64_t) construct it implicitly, since that would give two spellings of small numbers.

Because the factory only stores values at or above 2^63, a few answers follow directly. boolValue is always true. integerValue saturates to INT64_MAX. doubleValue casts the stored number. describe prints it with std::to_string.

Other switches need cases too. The JSON writer needs one, and the archive conversion keeps the bits as a signed value. The plist reader needs to recognise sixteen-byte integers, which is probably in progress on that side. Tests should round-trip UINT64_MAX and 2^63 and check that isUnsignedInteger holds after reading. I also want to confirm that unsignedInteger(INT64_MAX) comes back as an ordinary Integer.